The RTF text engine is a single shared object that keeps a hidden document and a weak reference to a printer context for the whole run. Editors come and go, but nothing ever frees that document or forgets the reference. The engine should track how many editors use it and clear itself when the last one goes. That way no engine is left holding a device its owner has freed.

Today the engine struct carries a QPointer to the hidden QTextDocument, a weak_ptr to the TPrinterDC and a tag counting InitRtfEngine calls. Once the document is made it stays until exit, and so does the reference. That is fine for the main window's editor, which lives for the whole run. Previews and the temporary editor each build their own editor, though, and when they go, the engine can still point at a device its owner freed.

I am adding a plain user count beside those fields. Each editor raises it when made and lowers it when gone. Raising creates the hidden document early through EngineDocument(), but only when a QGuiApplication exists, so non-GUI runs do not touch Qt text classes. When the count drops to 0, I delete the document (the QPointer nulls itself), reset the reference and set the tag back to 0. Lowering at 0 is a no-op that returns 0, so an extra release cannot go negative or double-delete. Both calls return the new count, and a getter exposes it.

The header needs declarations and a comment, and each editor's constructor and destructor still need to call these. I chose counting over giving each editor its own engine because the editors deliberately share one engine. Tests should pin down: the count after repeated adds and releases; a release at 0 staying 0; and, after the last release, a null document, an expired reference and a tag of 0.